When a player delete is refused because the game data cannot be saved without that player, nothing changes and nothing is lost. Even so, the refusal counts as a failed save of the game data, and the game ends by reporting an unsaved file with a non-zero exit. A refused delete should be reported to the player the way a refused new profile is. The game data's last save should stand unchanged, and no loss should be reported at the end.

Today DeleteProfile writes the game data without the slot's profile through detail::SaveForPlay before anything else changes. A failure there goes through NoteSave like any save of a document in use, so it starts a run against gamedata.xml. At the end that file is named as unsaved, even though the delete applied nothing in memory and the disk still matches what the menu shows. The refusal should be handled the way a refused new profile is: the caller reports it with detail::TellRefusedWhole, so the next TakeSaveFailure returns it with its reason, and the file's recorded last save stays as it was. When there is no user folder, the delete happens in memory only, so that path still goes through NoteSave and succeeds.

I'll put this in a small helper built on detail::WriteDocument. The header comment for DeleteProfile and the NoteSave comment need updating to match. Tests should check three things. A refused delete leaves the list of unsaved files empty. A later failed save of a real change does name gamedata.xml. A whole program run whose only failure is the refused delete exits with 0 and prints no "Not saved" line.